The best-times file is all-or-nothing today. A file saved with Windows line ends, a last row missing its newline, one bad line, an eleventh row for a size, or a header from a newer game all read as an empty table. The next won game then writes over the file and every record is lost. I want each good row kept. A file that holds anything else must never be overwritten. The records should also be written through a link the player made in his own folders.

At present parseBestTimes returns an empty BestTimes when it meets any flaw. That covers a wrong or missing header, a line that rowOf rejects, more than bestTimeSizes sizes or more than bestTimesPerSize rows for one size, a "\r\n" ending, a missing final newline, and text at or beyond readLimit. readBestTimes treats an unreadable file the same as a missing one. So the caller cannot tell "no records yet" from "records I could not read". It writes a new table, and the player's file is gone.

I plan to return a table together with a flawed flag. The parser goes line by line. It strips a trailing '\r' and accepts a final line without its end. A header that is missing or unknown sets flawed, but the rows beneath it are still read. A bad row, or a size beyond the hundredth, sets flawed and is skipped. Each size keeps its ten fastest after sorting, and if any were dropped it sets flawed. Text that is too long is cut at readLimit and flagged. An empty text is not flawed, and neither is a missing file. A read error gives an empty but flawed result. Callers then probably have to refuse to write while the flag is set; I still need to check every user of readBestTimes.

I also plan to give writeBestTimes a TargetKind argument that defaults to OwnFile. The options and extras writers get the same choice, so that ownFilesKind can pick PlayersOwnFile in the player's own folders. The tests should pin down several cases. A clean file reads back unflawed. Each bad variant is flawed yet keeps its one good row, or ten rows for the eleven-row case. An empty text and a missing path are not flawed, and a folder at that path is.